The size box accepts a number like 99999999999, which does not fit in 32 bits, instead of treating it the way an empty box is treated. Any entry that is not a usable integer should stop the exchange at the size box and ask for an integer. Otherwise a bad size reaches the run.

At present the dialog only counts an empty size box as missing an integer. emptySizeBoxAsksForAnInteger pins that down: it adds /evidence/disk.P01, types nothing and clicks Ok. The exchange then stops at the size box, and the run goes on with the last good size while refusing the missing kind. A digit string too long for 32 bits probably gets past the check, because the check looks for text rather than for a value that parses. I should make the parse itself the test, probably a conversion to a 32-bit integer with its ok flag, so that overflow fails exactly as emptiness does.

For the test, I turn the existing case into a data-driven one, sizeBoxWithoutAnIntegerAsksForOne, with rows "empty" and "beyond_32_bits" (99999999999). Both rows run the same steps and the same expectations, so one behaviour covers both inputs. This keeps the test from splitting into near-copies. I still need to look at how the validator or the parsing code treats other malformed text, such as negatives or stray letters.